When the controller runs as a service under a service manager, its event log lines go only to the day's log file. The journal gets none of them, so operators who read the journal see nothing, and they cannot filter the real failures from routine messages. Each event line should also reach the journal when stderr really is the journal stream, with a priority that fits the message: error, warning or info. One event must stay one journal entry. The line must arrive even when the log file cannot be written, and the file must keep its lines exactly as before.

Right now `WriteLog` builds the line "DD.MM.YYYY, hh:mm:ss, number, source, message", adds CR LF, and appends it to the day's file. If the file does not open, it tries up to 100 more times, 10 ms apart, and then drops the line silently. Nothing goes to stderr. Under a service manager the journal therefore holds nothing from us. If the log directory is missing, the event is lost completely.

The service manager tells a service that its stderr is connected to the journal by setting JOURNAL_STREAM to "device:inode" of that stream. I don't want to write to stderr blindly, because a stderr that is a terminal or a redirect would then fill with lines nobody asked for. So the decision goes through the service manager helpers: `StderrIsJournalStream`, and `TakeServiceManagerEnvironment`, which main now calls early, right after the directories are set. That helper probably reads and keeps the variable. The test still needs to confirm that an unset variable turns the stream off again. `WriteLog` writes the journal line first, before it opens the file. That way a missing directory can no longer swallow the event.

For the journal line I use the plain syslog prefix form, "<priority>number, source, message" with a newline. There is no date in it, because the journal stamps entries itself. Any '\n' inside the line becomes a blank, so one event stays one entry. The line goes out in a single `write` to STDERR_FILENO, not through stdio, so concurrent writers cannot interleave partial lines. The priority cannot come from the `number` argument, because that is a host or process value and not a severity. It has to come from the message text. I keep one table, `kJournalPriorities`, matched on the message's prefix, where the first rule that matches wins. Err (3) covers failures of our own work: "ERROR", "Failed to ", "Can't listen to port", "Wait for connection failed", "No progress from ". Warning (4) covers what a peer or client did wrong and watchdog answers that were lost. Everything else is info (6). `JournalPriority` is exported so the mapping can be checked on its own.

Edge cases. A null message gets info, and the line uses empty text for a null message or a null source. An empty message gets info. The match is case-sensitive, so "error in lower case…" stays info. That is intended, because only the real failure lines start with "ERROR". A message with a trailing space, as in the watchdog acknowledge line, keeps that space. The file format is untouched: only `WriteToJournal` replaces newlines with blanks.

The header comment has to describe the journal copy, the "journal first, also when the file fails" order, and the priority levels. The test file also gets a few long lines rewrapped to width, with no change in behaviour.

The tests need a helper that redirects stderr to a temp file. It flushes stderr first, dups the fd, and sets JOURNAL_STREAM from `fstat` of the redirected stderr (or to a given wrong value). It then calls `TakeServiceManagerEnvironment`, runs the writes, unsets the variable and takes it again, and finally restores stderr. With that, the tests pin three things. First, every case message gets both the right `JournalPriority` and the exact journal text, while the day file still gets one line per call. Second, with a nonexistent log directory a message containing '\n' still arrives as one flattened warning line. Third, the values "1:1", "garbage" and "0:0" produce no journal output at all.